Searching for a choice among many literal alternatives is slower than it should be. Whenever a four-byte window passes the bit filter, the search still does a binary search over all the prefix groups. With many alternatives, or text full of near-misses, that cost lands on nearly every position and dominates. Each candidate should be confirmed or rejected in roughly constant time, with the same matches as today. The fuzzer should also generate patterns that are choices among many overlapping literals, some case-folded or wrapped in word boundaries, so this search path gets exercised.

Today the constructor builds a bit filter over `groups_`. It hashes each group's prefix with a multiplicative constant and keeps the top bits selected by `hash_shift_`. `Next` reads four bytes at each position, applies `prefix_fold_` and `prefix_mask_`, and tests the filter. If the bit is set, `GroupOf` tests the same filter bit again and then calls `std::lower_bound` over `groups_`, which is sorted by prefix. So every filter hit pays a logarithmic search with poorly predicted branches, plus a redundant recomputation of the hash. When the filter is fairly full, or the text keeps hitting set bits, that search is the cost.

I want an open-addressing table with linear probing beside the filter. It will hold a group's index plus one, so zero can mean a free slot. I size it at `bit_width(groups_.size()) + 1` bits. Because `2^bit_width(n)` is greater than n, there are always more than twice as many slots as groups. Probe runs stay short, and the table is never full, so a probe for a missing prefix always reaches an empty slot and stops. With no groups there are two empty slots and every lookup returns null at once. I take the slot index from the top bits of the same multiplicative hash, shifted by `slot_shift_`. That puts one `Hash` helper in the header, used by both the filter and the table.

A `std::unordered_map` would also work, but it brings node allocation and pointer chasing for a set that never changes after construction. I also keep the bit filter rather than relying on the table alone. A bit test touches one word of a small array, while even a short probe touches `groups_`, and most positions should be rejected before any of that. I put the filter test in `MayBeAPrefix` and call it at the top of `literal_here`. That lets the scanning loop just pass the folded, masked prefix, and any other caller of `literal_here` gets the filter too, probably including the tail handling for the last bytes. `GroupOf` becomes pure table lookup. Nothing depends on `groups_` being sorted for lookup any more, so I drop that claim from its header comment. The grouping itself probably still relies on how the groups are built, and that needs a check.

The header needs `slot_shift_`, `slots_`, the static `Hash`, and `MayBeAPrefix`, with a comment saying the filter gives no false negatives but may give false positives. The comment on the filter fields should mention the hash table.

For tests, the fuzzer gains `LiteralChoice`, which joins between 9 and 14 literals drawn from a fixed set. The set includes single bytes like "a" (forcing short prefixes), case variants like "A", escaped and word-boundary forms, and literals that contain others. `Compound` then emits a choice either bare or in a group. What needs pinning down is that matches are unchanged, especially when several prefixes land in the same slot and must be found further along the probe run, under `(?i:` folding, and when the shortest literal shrinks `prefix_bytes_` below four.